The padlock beside a transfer says "Private: Anna's key checked" whenever the peer's key matches an address book entry. That reads as if a person compared the key, even when nobody did. The mark should say whose key it was and whether a person actually compared it. A peer outside the address book should be called a stranger.

Today the sender panel's handler for Station::sendPrivacyKnown passes only the name to PrivacyMark::showPrivate. The mark can then only say "key checked" or "key not checked". A name only means the key belongs to someone in the address book, not that anyone sat down and compared safety codes. PrivacyMark is getting a second argument, compared, and its text becomes "compared", "not yet compared" or "a stranger". So in this file I pass keyCompared(station.addressBook(), name) along with the name. To reach the address book, the lambda now captures station by reference. That is fine, because station outlives the panel's connections.

The receiver panel needs the same call in showPrivacyKnown so both marks agree. A test should pin down all three texts from privateText. It should also show that an entry marked compared yields "compared" on both panels, and one not yet marked yields "not yet compared".